When -output names a directory, the converter still refuses an input whose own directory or drive part is too long to split, even though only the input's file name ends up in the output path. DeriveOutputPath also splits the input path up front and fails on such paths whatever -output says. The wanted behaviour: with -output pointing at a directory, only the input's file name (at most 255 characters) needs to fit. With -output naming a file, the input is not split. With no -output, the full split applies as today.

Today SplitPath does everything inline. It copies a drive when the second character is a colon. It then scans for the last separator and the last dot after it, and copies the directory and file name with CopyPart, which fails when a part exceeds its size. DeriveSiblingPath calls SplitPath whenever it needs the input's name, even when the -output directory supplies the drive and directory. So an input with a directory part over 255 characters fails for no reason. DeriveOutputPath also calls SplitPath on the input before anything else, and that check refuses such inputs even when -output is a full file name.

The split has to be factored so that the cut positions can be computed without copying. I'll pull the scan into a local CutPath that returns a Cuts struct holding the pointers where the directory, file name and extension begin, with the extension defaulting to the string's end. SplitPath becomes three CopyPart calls over those cuts plus setting extension. A new SplitFileName reuses the same cuts, empties drive and directory, sets extension and copies only the file name. I'm choosing this over adding a flag to SplitPath because the public header gets a clearly named entry point, and both functions share one scan, so their cuts cannot drift apart. Edge cases stay as they are. A dot inside the directory resets at the next separator. A path that has only a drive makes the file name start after the colon. A path with no dot gets an empty extension at the end.

Callers change too. DeriveSiblingPath uses SplitFileName when outputPath is non-null and SplitPath otherwise. Its header comment needs a note about that. DeriveOutputPath drops its up-front SplitPath check. The test model in ModelDerivation must match. It should reject an overlong input name only in the -output-directory branch, and it should apply the full fits check only without -output.

Tests should pin down the following cases. An input with a directory over 255 characters and -output as a directory succeeds when the joined name is at most 259 characters. The same input with a file name over 255 characters fails. The same input without -output still fails. An explicit -output file never depends on the input at all.